Cancelling an invoice's financial integration (mode "C" of IntegraFinanceiro) only answers that the step is still pending, so nothing is undone. The launched titles and the advance payments that paid the invoice's advance conditions should be properly reversed, so a cancelled invoice leaves no financial trace.

Right now CancelaIntegracao ignores every argument but cbPfMensagem and calls RecusaEtapaPendente with "o cancelamento da integração". PegaInformacaoFormula is also a stub: when TextoNota("NOTA_VEICULO") is "S" it refuses with "os títulos de bônus", and it always returns true. I am writing the real cancellation in its own file. Each launched title is undone according to its kind. Cash postings are reversed. Proposal cheques and cards move to a new operation. Cheques and payables are deleted along with whatever depends on them. Receivables and advances are cancelled. After that, the advance payments are reversed. A title that has payments stops the cancellation, and the caller rolls everything back.

In this file that means deleting the CancelaIntegracao stub so the new definition is the only one. I am also dropping the PegaInformacaoFormula stub and its declaration in the header. Its call sites still need a look so nothing is left calling a method that no longer exists. VerificaADCR and IntegraNotaDevolucao keep their current bodies. Tests should check, per title kind, that cancellation undoes it. They should also check that a paid title aborts and rolls back, and that the advance payments are reversed.